In the printed caption, the start and finish dates share one line, separated by spaces. A game that is not finished still gets a "Finished" entry. Each date should go on its own line, and the finished line should be left out when the game has no end date.

Right now CaptionText puts "Started: 5.3   Finished: 6.3" on one line, with three spaces between the two parts. The caption ends its game-name line with \r\n, so the dates should follow the same pattern: "Started" gets a line, and "Finished" gets its own line after it. A dateEnd of 0 means the game was never finished. In that case the caption should skip the Finished line completely. Printing an empty or zero date would be misleading.

I will change the date part of CaptionText to emit each date as a separate \r\n-terminated line, and to guard the finished line on a nonzero dateEnd. The existing PrintCaption test should expect the new two-line form. I will then set f.dateEnd to 0 and check that the caption goes straight from "Started: 5.3" to the Time/Moves/Helps line, which itself stays unchanged. It probably also makes sense to check the case where there is no start date.